A batch conversion that reports progress after every file spends most of its time in the GUI toolkit. Each file changes the status label's text and the progress bar's value, and each change goes to the toolkit at once, far more often than the screen can show. I want labels and progress bars to keep pace with the display, not with the caller, while the final state always appears on screen. Relatedly, the script-visible Timer sometimes fires a little before its period is up. A timer period should be honoured, not undercut.

Today `StaticText::SetText` stores `text_` and calls `setText` on the `QLabel` straight away. `ProgressBar::SetValue` and `SetMaximum` each call `Show()`, which pushes the range and the clamped value into the `QProgressBar`. A loop over thousands of files therefore makes thousands of toolkit calls per control. Each label change also has knock-on work: `RectControl::Place` only calls `setGeometry`, so the label keeps its usual size policy. A new text then makes it ask its parent for a layout pass, even though the design fixes every control's rectangle anyway.

The window-level paint throttling in the window code limits how often pixels are drawn. It does nothing about the cost of the setters themselves, which is where a per-file status line hurts. So I want the pacing at the control, not only at the window. I'll write a small helper that owns an update callback and asks for at most one run per 16 ms frame. If a frame has passed since the last run, or the widget isn't visible, it runs at once. Updating immediately keeps the first change snappy, and a hidden widget costs nothing to paint. Otherwise it starts a single-shot `QTimer` for the rest of the frame. While that timer is pending, further requests just return, because the callback reads the control's current fields when it finally runs, so the last state always shows.

I won't defer every update to a timer. That would add a frame of latency even to isolated changes. I also won't drop updates that arrive too soon, because then the last value in a burst could be lost. The timer is created lazily and held by `unique_ptr`. Its slot's context object is the timer itself, so it can't fire after the control is destroyed.

A deferred run means the callback may execute when the widget no longer exists. `ProgressBar::Show` must switch from `RequireWidget()` to `Widget()` and return if it's null. The `StaticText` callback must do the same null check. The setters still call `RequireWidget()` before requesting, so calling them without a widget fails as it does now. The getters `Text()`, `Value()` and `Maximum()` return the stored fields, so script code reading them back sees the new value even while the widget lags by up to a frame.

In `Place` I'll replace `setGeometry` with `setFixedSize` followed by `move`. This tells the toolkit the size is fixed, which should spare the layout request on text changes while leaving the same position and size. For `Timer`, Qt's default coarse timer type may fire somewhat early. Setting `Qt::PreciseTimer` makes the period behave as a promise. The header needs `<chrono>` and declarations for the new helper and for the `StaticText` and `ProgressBar` constructors that build their paced updaters.

Tests should pin down several things. A burst of `SetText` calls on a visible label shows the last text once the event loop has run past a frame. The first call after a quiet period applies immediately. A hidden control updates synchronously. The progress bar's clamping and its maximum-of-zero handling are unchanged. Geometry for every control still matches the design rectangles, which the new main-window test already checks by name, kind and rect.